The program's start-up wiring (which product root, which saved-return store, the form engine's controller parts and application host) and its start and stop steps are written out separately in this program's entry point and again in the calculation-case tool. The two copies can drift apart. This program also never gives the form engine the message documents that sends need, so sending has nothing to build from. I want every program to wire, start and stop the same way from one shared place, and the sends to have their documents once the application is running.

Today main calls a local WireProgram. It builds ProductParts with an XRCGOM root, keeps a static XRProductHooks and stores it in Program(), sets makeReturnStore to create a SavedReturnFile, and keeps static StandardControllerParts and ProductApplicationHost objects. The host goes into Engine().application. Start then runs StartApplication, OpenResources and LoadParametersAndRoot. Stop ignores the result of ReleaseDataModel and calls DestroyApplication. The calccase tool has the same code nearly line for line. The one difference is that its Start first adds a trailing '/' to the resource folder. Nothing in main ever sets Engine().sendDocuments.

I am moving this into product/appl/ProgramWiring.h, which offers WireProgram, StartProgram and StopProgram, and both programs will include it. Main then no longer needs CGOM, SavedReturnFile, StandardParts, ProductApplicationHost, XRProductHooks or XRCGOM. The folder handling is the part to check. Main passes ExecutableFolder() straight through, while the tool added the slash itself. The shared StartProgram probably has to normalise the slash so that both callers still work.

The send documents depend on the application's XML option. That option is only known after the program has started, so it cannot be set up inside WireProgram. I will add a small WireSendDocuments to main and call it only after StartProgram succeeds. It keeps the result of ApplicationSendDocuments() in a function-local static unique_ptr, so the object outlives the engine pointer, and it stores the raw pointer in Engine().sendDocuments. Stop clears that pointer before calling StopProgram, so the engine never holds a pointer to documents built for a destroyed application. On the start-failure path Stop still runs. There, clearing a pointer that was never set does no harm, and StopProgram has to cope with a partial start just as the old Stop did.

Tests should check that the shared start and stop give the same results as the old local code for a folder with and without a trailing slash. They should also check that after a successful start the engine's send documents are set, and that they are null again after stop.